Our own like() runs for every row that SQLite hands it. Today each text is first turned into a QString and then into code points before any matching happens. The most common filter is '*term*' with a Chinese or digit term, and for that filter this conversion is pure overhead on large tables. Matching should work directly on the UTF-8 bytes SQLite already gives us, and should be fast for such filters. Results must stay the same, including for texts that are not valid UTF-8.

At the moment, LikePattern::matches takes a QString. The SQLite callback builds that QString from the value's bytes with QString::fromUtf8, and matches then converts it to a u32string through ucs4 on every row. My plan is to have matches accept a QByteArrayView of UTF-8 and decode it with a small decoder of my own into a thread_local u32string that gets reused. If the text is not well-formed UTF-8, I fall back to the old path through QString::fromUtf8, so a broken byte still counts as one character. Separately, when the pattern is AnyRun, then literals, then AnyRun, and every literal has no case, I precompute the term's UTF-8 bytes in the constructor. For those patterns matching is just indexOf on the bytes. A character has no case when it is ASCII other than letters, or a Letter_Other code point. Case folding cannot join or split such characters, so a byte search gives exactly the same answer.

The callback in the dialect code has to pass a QByteArrayView instead, and both tests must now feed bytes. The tests should pin down these cases: a partial term ('当' alone) does not match; a '%' inside the term is literal; a leading stray byte 0xE5 before '当归' still matches through the byte search; and '?' matches the single broken byte in 'a\xFFc'. The random test against QRegularExpression should pass text.toUtf8().